When the limit fields in the mounting window hold values the window refuses, such as a least air gap above the largest, the gap gauge still draws a band from them and a nominal gap between them. The gauge should show no band and no nominal gap while the limits are refused. The status line already says what is wrong, and the gauge should not contradict it.

Today `drawGauge` always fills `g.limits` from `limits()` and computes `g.nominalUm` through `mounting::nominalGap`, whatever state the fields are in. `limitsProblem()` already names what is wrong with the typed limits, and the start button refuses to start a check on them. The gauge ignores that and draws a band, plus a nominal gap in its middle, from numbers the window itself rejects. I want to guard both assignments on `limitsProblem().isEmpty()` and leave `GaugeData`'s defaults otherwise, so the gauge shows no band. The mean from `gaps_` is unaffected. The plots in `draw()` have the same flaw. For them, while the fields are refused, I fall back to the limits the shown check was judged by (`shown_->result.settings.limits`), and to empty `mounting::Limits` if no check is shown. The plot then still matches the bins it shows, whereas the gauge concerns the next check and has nothing valid to show.

The gauge's text lines also need more room in the side column, so I raise its size hints. In the existing refusal test, after min above max is refused, I assert that the gauge data has neither `gapMinUm` nor `gapMaxUm`, and no `nominalUm`.